The opening SVG markup in scale_svg is one long string literal. It runs past the project's line-length limit and is awkward to read and review. Please reflow it so it fits within the limit. The generated SVG must stay byte-for-byte identical.

scale_svg builds the colour scale by starting from a fixed opening string. That string holds the svg element with class "scale", width 340, height 46 and overflow visible, followed by the defs and the linearGradient with id "g". After that it appends 17 stop elements sampled from the palette LUT. The opening sits in one literal on its own continuation line, which makes it overlong and pushes the initialiser oddly onto the next line.

I want to split the literal at the boundary between the svg tag and the defs tag. Adjacent literals are joined by the compiler, so the resulting std::string is unchanged, and the assignment can go back on the declaration line. I prefer this to building the string with += or std::string concatenation because it adds no runtime work and can't drop a character. The one risk is a missing or extra quote or space at the join, so I'll compare the emitted SVG before and after. A test could check that scale_svg's output still starts with the exact opening markup.